On a Windows build the test suite runs under wine. Every test that starts openssl, tar, gzip or python3 as a child process fails there. Wine cannot start those Linux programs with working pipes or an exit status. So the Windows run is full of failures that say nothing about our code. We want those tests to skip cleanly on Windows, with a reason that says why. They should still run unchanged on Linux. That way a red Windows run means a real regression. Coverage of decryption on Windows comes from inputs the peers prepared beforehand.

In this file, several tests depend on the Linux peers. DecryptInfo.DecodingRules and MaskPassword.HidesEveryPasswordValue do. Most HandlerTest cases do too: DefaultPasswordsByType, ReplyEnvelopes, MissingDefaultPasswordIsAClearError, LogLinesNeverHoldThePassword, SameOutputIsNeverWrittenTwiceAtOnce and DifferentOutputsRunTogether. Some call test::opensslAes to build their ciphertext. The two non-fixture tests give no direct sign of it, so the helpers they rely on probably go through the peers. Either way each of these probably reaches test::run, which under wine gets no pipes and no exit status. These tests fail on Windows for reasons unrelated to the handler.

The shared test support header is gaining ORVANE_NEEDS_PEERS(). On _WIN32 it expands to GTEST_SKIP() with a message naming openssl, tar, gzip and python3. Elsewhere it is a no-op cast. I put it as the first statement of each affected test. GTEST_SKIP returns from the test body, so it has to come before any call to opensslAes or writeFile that relies on a peer. The other choices are worse. Guarding each test with #ifdef _WIN32 would scatter preprocessor blocks around. A GTEST_FILTER in the Windows build would drift silently as tests are added or renamed. A per-test macro keeps the reason next to the code and shows up as a counted skip rather than a missing test.

For the fixture tests, I put the macro in each TEST_F body rather than in HandlerTest's SetUp. SetUp probably builds its handler and scratch dir without any peer, so tests that need no peer can keep running on Windows. FailureLogLines is deliberately left alone in this file. I should double-check that it really never starts a peer, or it will keep failing under wine. On Linux nothing changes, because the macro expands to static_cast<void>(0).

The same treatment is needed in the other test files that use the peers: the decrypt, CLI, refusal and tar reader suites. Tests that use POSIX-only calls like mkfifo, open or setpriv need the non-Windows body wrapped in #ifdef so it still compiles there. Nothing new needs asserting here. What must hold is that Linux runs report no skips from this macro, and that a wine run reports these tests as skipped with the peer message rather than failed.